The end-to-end test for the console switches checks that the printed page carries the session's QR code by running zbarimg over the whole rasterised PDF page. The code is printed small, about 9 mm wide with a thin white border on a coloured frame, and zbarimg, stricter than a phone, does not reliably find it in the full page. The check should read the code where the guest actually placed it, the way a phone held close would, so the test confirms the printed code is correct without failing on a code a real phone can scan.

Right now checkOverlaysPrinted renders the spooled PDF with pdftoppm at 300 dpi into a single PNG. It feeds that whole file to zbarimg and compares what comes back with the session URL built from the machine HWID. Only after that does it crop the page to its ink area with inkArea and look for the yellow stamp. At 300 dpi a 9 mm code comes out at roughly three pixels per module, and it sits on a coloured frame with only a thin white quiet zone. That is likely why zbarimg misses it. A phone held near the print sees it much larger and on a clearer background. The code on paper is fine. The test simply looks at it the wrong way.

The fix is to make the test look closely too. I crop the region where the QR was placed, scale it up three times, and put it in the middle of a white canvas with a generous margin; I'm using 120 pixels on each side. Then I run zbarimg on that close-up. I could also raise pdftoppm's resolution, or tune zbarimg, but neither fixes the thin quiet zone against the frame colour. Scanning the whole page also proves less than scanning where the guest left the code. The white surround supplies the quiet zone zbarimg wants, and the crop ties the check to the placement.

To crop, checkOverlaysPrinted needs to know where the QR is. In consoleSwitches, inside guest.atComposition, I already work out stampCentre as fractions of stripW and the area height. I'll record the QR item's rectangle in the same way: x and width over stripW, y and height over the area height. I pass that QRectF in as a new parameter and update the declaration to match. Because the box is expressed in fractions, it lines up with the ink-area image, the same convention the stamp check relies on. So I move the inkArea call and its null check up, ahead of the zbar step, and drop the later copy. The yellow-stamp code then uses the same printed image without any other change.

There are a few edge cases. The scaled box may spill past the image because of rounding or a placement near the border, so I align it to whole pixels and intersect it with printed.rect(). If the guest never placed a QR, qrPlaced stays a default empty rect, and the crop would be empty. I guard against that with a QVERIFY2 that the square is more than 20 pixels wide, with a message saying no QR box was placed. That way the failure says what happened instead of blaming zbarimg. Drawing the enlarged crop needs QPainter, so I'll add its include. I scope the painter so it is done before the image is saved.

For debugging, I save the close-up next to the page render, as out plus "-qr.png", since zbarimg reads a file. When screenshots are enabled I also copy it to m_shots as printed-qr-closeup.png, next to printed-overlays.png, so a failure can be checked by eye.

The test should still require that zbarimg's raw output equals buildSessionUrl for this session and event. Reading it from the placed box and nowhere else also pins down that the code is printed where the guest put it on the composition screen, not just somewhere on the page.